The user-facing message constants in `core::texts` still have Spanish identifiers such as `kErrorCierreDiario`, `kIndiqueFecha`, `kFechaFinalMayor`, `kErrorPuerto` and `kNoHayRegistros`, plus Spanish-named helpers like `rechazo`. The rest of the code and its comments are written in English, so these names are mixed in among English ones and are harder to read and search for. The identifiers should be in English so the codebase reads the same throughout. The Spanish message text shown to the operator must stay exactly as it is, and every caller and test must keep compiling and passing.

Right now the console action tests check the messages shown to the operator against constants with Spanish names. A refused X or Z report expects `texts::kErrorCierreDiario` followed by "\nError: " or " Falso". The fiscal-memory date checks expect `kIndiqueFecha` for an empty or invalid date, `kFechaFinalMayor` when the end date comes before the start date, and `kErrorPuerto` when the port fails to open. The credit-note click expects `kNoHayRegistros`. These tests only name the constants. The strings themselves are defined in the texts header.

This is a rename of identifiers in the texts namespace to English. Examples are `kDailyReportError`, `kGiveADate`, `kEndDateMustBeLater`, `kPortError`, `kNoRecords`, and `printerRefused` in place of `rechazo`. The `QStringLiteral` values stay the same character for character, because the printer operator reads them and the control server's answers and tests compare full lines against them. I am keeping each name close to what its message means, not a literal word-for-word translation, so a reader can tell which box is meant. One option would be to keep the old names as aliases during a transition. That would leave two names for every message, and nothing outside the project uses these constants, so I am doing a clean rename.

The compiler will point to every file that still uses an old name, and that list reaches beyond this test. PrinterActions uses `kErrorPuerto`, `kErrorCierreDiario`, `kFalso` and `rechazo`. The control-server tests use `fechaNoValida` and `noRetenido`. The start-up paths use helpers like `configuracionIlegible`. Any function declared in the header also needs its definition in the matching source file renamed. Some parameter names, such as `caja` becoming `machine`, can change at the same time at no cost.

No behaviour should change, so I am not writing new tests. The existing table-driven cases in this file and in the control tests already check the message text, including the "\nError: " and " Falso" suffixes after a refused report and where the focus goes after a bad date. Because those cases name the constants instead of spelling out their text, their still passing under the new names shows that every caller was renamed, not that every displayed string stayed exactly as it was.